On a machine with no microphone, voice chat gives no sign that anything is wrong. The recording list still shows its usual default entry. A speaking turn starts, and nobody in the room hears the user, who is never told why. This behaviour also cannot be tested, because the voice engine always asks the system for its devices and a test cannot pretend the microphone is missing.

What is wanted:
- The device lists show what the voice streams actually use.
- A missing microphone is stated plainly in the user's language.
- A send turn tells the user the room will hear nothing from this machine.
- Tests can run the engine against a chosen set of devices.

Right now VoiceEngine reads QMediaDevices directly everywhere. The constructor seeds m_knownInputs and m_knownOutputs from QMediaDevices::audioInputs() and audioOutputs(). The poll lambda compares those against fresh system lists. inputDevice() and outputDevice() call deviceAt with the system lists and system defaults. inputsChanged() and outputsChanged() re-read the system lists as well. inputNames() and outputNames() are static and also go to the system. The main window builds its own lists from QMediaDevices too, so the panel and the engine can disagree, and no test can replace the source of devices.

So the root need is one source of devices that can be swapped. The header will hold a std::shared_ptr<const AudioDevices> m_catalog, initialised to systemAudioDevices(). Every QMediaDevices list or default call in this file goes through m_catalog->inputs(), outputs(), defaultInput() and defaultOutput(). I keep the QMediaDevices object itself, since it only exists to deliver the audioInputsChanged and audioOutputsChanged signals. Those handlers compare against the catalog, so a fake catalog simply sees no change. I could instead have added a test-only flag such as "pretend no input", but a real interface serves both the tests and the GUI. The GUI can then ask the engine for names, and the lists it shows are the ones the engine records from.

The new setDevices takes the replacement source, and a null pointer means going back to the system. It has to do several things:
- Reset the known id lists, so the poll doesn't fire a spurious change right after the swap.
- Restart the recorder if m_source is set, and the player if m_playing is true. Otherwise they would keep running on a device from the old catalog.
- Always emit devicesChanged, so the panel refills.

inputNames() and outputNames() stop being static and read from the catalog. Any caller that used them as static functions needs a look. The main window will now go through m_voice.

Edge cases. With no inputs, deviceAt gets an empty list and a default device that is probably null. startRecorder must then record nothing rather than fail, and the send socket should still connect so the turn proceeds as the service expects. setInputDevice(0) with no inputs must also stay silent. In inputsChanged, a chosen microphone missing from the list still falls back to the default. With a catalog that has no inputs that default is null, which startRecorder again has to tolerate; that path is probably worth a check.

Outside this file:
- The header needs the include, the member, devices() and the non-static name accessors.
- The main window drops its QMediaDevices loops and its own QMediaDevices and QAudioDevice includes, and fills the lists from the engine.
- The main window shows a notification in audioSend when devices().hasInput() is false.
- The panel needs a "No microphone found" state that is disabled, translated, and keeps the earlier DevWaveIn choice.
- refillDeviceLists reads the panel's stored device names instead of slicing the default entry off the display entries.

The engine test should set a catalog with no inputs and check:
- devicesChanged fires once on the swap.
- hasInput() is false and inputNames() is empty.
- Outputs still equal the system's.
- The send stream connects with isRecording() false, and stays that way after setInputDevice(0).
- sentBytes() stays zero after a short wait.
- setDevices(nullptr) fires devicesChanged again and brings back the system's input names.

A window test should check the disabled panel text in English and Arabic and the notification on a turn.